The tonquill-bus tool sources all sit flat under tools/ and share one catch-all BusTool namespace. This covers the JACK player, the recorder, the clock-following pieces (DistanceLoop, RateLine, Resampler, ClockFollower) and the exit codes. Nothing in a name shows which part of the tool a class belongs to, and the listen loop's name no longer fits what it does. The code should be grouped by area, such as jack, receive, clock and cli, under the project's own top-level namespace. The tests, benchmarks and comments that reach into these pieces should follow, so that they read and build against the new layout.

At the moment this test, which drives a Receiver into a Recorder and plays the bus through a Player, includes tools/Player.h and tools/Recorder.h. It names the types BusTool::Player, BusTool::Player::CycleTime and BusTool::Recorder with its Result values going, rateChanged and failed. Its comments describe the recording rounds as BusListen takes them. This covers the whole round, the poll that stops at a lost layout, and ending on the first result other than going.

The need is organisational, not a bug. BusTool as one flat namespace gives no sense of area. The clock-following classes have moved into TonquillBus::clock. The player is going under tools/jack with namespace TonquillBus::jack, and the recorder under tools/receive with TonquillBus::receive. The exit codes are going to tools/cli/ExitCodes.h in TonquillBus::cli. Every user has to follow, and this test is one of them. Once BusTool goes away it probably won't compile, since the old headers move.

For this file I spell out the full qualified names at each use. I could add a namespace alias or a using-declaration near the top, like the integration test does with Tool for the exit codes. But here the uses are few, and the fully qualified names make clear which area each type comes from. The alias in the other test is there because it repeats the exit codes dozens of times. I keep the VoiceBus names untouched, because that library is not part of this move.

The comments matter too. The loop they describe is now called Reception rather than BusListen. The comments explain why the test does what it does: a round is three steps, writing stops at a lost layout, and the recording ends on the first non-going result. They should name the thing they mirror so a reader can find it. The behaviour they describe stays the same, so only the name changes.

No new test is needed, since the logic is unchanged. What pins the move down is that this fuzz or script test, the benchmark, the Resampler unit test and the integration test all build against the new headers and namespaces. They should also keep passing with the same checks. Those checks are: a write adds at most the samples it is given; a refused rate change writes nothing; a failed result never happens on the scratch file. I still need to look over other users of the old BusTool names, such as the tool's main and the Reception implementation, so nothing is left on the old namespace.